Report pages can only carry text. Our own summary pages should be able to show a plot from the data folder, such as the slope with its critical circle, inside the page body. Today there is no way to keep body lines free for a figure and have the plot drawn there. It matters because the summary should show the result graphically and not only as tables. The same holds for viewing, printing and PDF output.

Right now a ReportPage holds only its text lines, the document title, the calculated stamp, the data path and the page number and count. layoutReportFile takes the CP932 bytes, the file name, the forms and the layout, so the paginator has no idea where the data file's folder is. There is no record that reserves body space for a picture. I want a figure record of the form "$G FILE N" that keeps N body lines free and remembers which plot file goes there. So the page needs a list of figures, each with the first line (0-based among the page's lines), the line count and a path. I keep the figures as a separate list beside the text. I don't encode them in the lines, because the painter still draws the lines as before. It can then paint each figure over its blank lines. The folder argument defaults to empty so existing callers keep compiling. With no folder, the plain name is used as given.

Edge cases in the paginator are these. FILE must be a plain name, with no slashes or backslashes and not "." or "..". N must be at least 1 and at most kReportPageLines - 8. A figure that doesn't fit moves to a new page, but only if the page already has body lines. If it still doesn't fit, the record is warned and skipped. Tests should pin down the line position and count, the path joined with the folder, the rejected names and counts, and the page break.